Every settings write, even one that changes nothing, serializes the whole edited INI document and then serializes the original again, only to compare the two. That doubles the serialization cost of each save. No-op saves should still leave the file alone, but be detected cheaply.

Today `modify` copies the loaded snapshot into `after`, runs the edits, and serializes `after`. When the file exists it also serializes `before` and compares the two byte arrays; when it does not, it skips the write if the output is empty. So each call on an existing file builds two full copies of the file just to decide whether anything happened. A cheaper signal is for the document to count its own content-changing edits. `after` is a copy of `*before`, so the counter starts out equal, and `modify` can compare the two counts before doing any serialization. For a missing file, the empty document with no edits keeps its count, which matches the old empty-output check.

The counter has to be honest. In `WriteString`, rewriting an existing key to the value it already holds must return before the counter is bumped, so I compare the rebuilt text against `line.text`. A newly inserted key and a `DeleteKey` that removes a line do bump it. I still need to check that `DeleteKey` on an absent key returns early, before it reaches the bump. One thing gets coarser: an edit followed by its reversal now rewrites identical bytes, which I accept. Tests should pin down three things. Rewriting an unchanged value does not replace the file. Changing a value, adding a key, and deleting a key each do. Writing nothing to a missing path creates no file.